The sheet-symbol benchmark times 100 000 symbols copied as samples with DrawDIBSmp against QPainter::drawImage of the same pictures, and prints the ratio. It never checks that both sides produce the same bitmap, so a fast result could come from drawing something wrong or incomplete. Before anything is timed, the benchmark should confirm that the two sides give identical pictures pixel for pixel, and report when they do not. Each side should also be run several times so that the ratio is less noisy. The other drawing benchmarks are getting the same treatment.

Right now SampleCopies and PlainDrawImage each fetch TheScene() and then, inside the timing loop, fill a 2000 x 1600 RGB32 image with white. One side calls polvex::DrawDIBSmp for every placed symbol. The other opens a QPainter and calls drawImage at the same point. main hands a ratio callback to bench::RunBenchmarks, which divides the SampleCopies time by the PlainDrawImage time. Nothing ever looks at the images themselves. If DrawDIBSmp skipped transparency wrongly, clipped at the edges differently, or drew nothing at all, the ratio would still print and look believable.

To compare the two sides without writing the drawing code twice, I'll move each loop body into its own function, DrawSamples and DrawPictures, which takes a QImage by reference. The benchmark loops then just call those functions. A separate SidesAgree function draws both into fresh images of the same size and format, and uses the shared bench::AgreeOnPixels helper to compare them, with a label built from kSymbols. AgreeOnPixels comes from bench/agreement.h, which the other benchmarks are adopting as well. RunBenchmarks gets SidesAgree as a new argument ahead of the reporter callback, so the check runs before any timing starts. I'm assuming RunBenchmarks stops or reports on a failed check; I should confirm that in ratio_reporter's code.

Sharing one function between the benchmark and the check matters. If the check had its own copy of the drawing code, the two copies could drift apart, and it would end up verifying something other than what is timed. In DrawPictures the QPainter is now a local, so its destructor ends painting when the function returns. That replaces the explicit painter.end(), and the image is finished before DoNotOptimize or the comparison reads it.

The check only holds if the claimed equivalence is exact. The samples carry transparency wherever the pictures are transparent, and QPainter composites with SourceOver onto RGB32. Fully transparent pixels should leave the white untouched and opaque ones should copy straight across. If any picture has partially transparent alpha, blending could differ by one in some channel. Then the comparison would fail honestly, and I'd rather see that than hide it behind a tolerance. Symbols placed partly off the bitmap also have to clip the same way on both sides, and the comparison covers that too.

I'll also add Repetitions(5) with ReportAggregatesOnly(true) to both benchmarks. I need to check that reporter.Time still finds "SampleCopies" and "PlainDrawImage" when only aggregates such as the mean are reported, because the run names gain suffixes. The header comment should say that the pictures are compared pixel for pixel before timing. <string> is needed for std::to_string. As for testing, running the binary should show the agreement check passing on the full scene. Deliberately breaking one side, for example by skipping a symbol, should make the check report a mismatch.